The tool does not build for Windows. This file unconditionally includes the POSIX wait header and uses the WIFSIGNALED/WTERMSIG macros on the result of system(). We want a Windows build that still runs the show command for each colour and still stops cleanly on Ctrl-C. The POSIX behaviour must stay as it is.

In run_command, each colour's show command goes through std::system. The status is then checked with WIFSIGNALED and WTERMSIG to see whether the child died from SIGINT. The comment notes that system() ignores Ctrl-C in this process while the command runs, so this status check is how an interrupt gets noticed. None of sys/wait.h or those macros exist on Windows, so the file fails to compile there. I'll guard the include with _WIN32. I'll compute a stopped_by_ctrl_c flag: the existing macro test on POSIX, and simply false on Windows, where the status from system() reports no signals. The exit_interrupted path stays keyed on interrupted() || that flag. I'm not inventing a Windows exit-code heuristic, because a status value could be mistaken for an ordinary failure.

On Windows, then, an interrupt during the command is only caught through interrupted(). That depends on the interrupt handler, which elsewhere is being installed with the C runtime's signal() on Windows. A nonzero status still takes the failure message path. Tests should pin two things. On POSIX, a child killed by SIGINT still returns exit_interrupted. On both platforms, a command that fails normally still prints the status message. The other files' POSIX-only includes and calls, such as sys/ioctl.h and localtime_r, also need Windows alternatives.